After a fit with statistics, the program reports each parameter's estimate and its standard error, but it does not show how the estimates depend on each other. For a growth curve, the parameters a and b trade off against each other. A user cannot see that, or how strongly, without working it out by hand from the covariance. I want a view, reachable from the View menu and as a tab, that shows the correlation matrix of the parameter estimates. It should be copyable like the other tables.

The results already hold a covariance matrix, stored flat in results.covariance and indexed as i*p+j, whenever statistics were computed. None of the report views turns it into something readable. The existing table views include ObservationView, CVariableView and CParameterView. They are ReportView subclasses placed on the stack and reached through ViewIndex values, a "view…" action, and a tab. The new view has to follow that same pattern. It gets a VIEW_CORRELATIONS index, a ReportView subclass added to the stack and to the viewport event filter so a click into it makes it active again, a "viewCorrelations" action and menu entry, a caption, and a branch in the copy handler.

Each cell holds cov(i,j) / sqrt(cov(i,i)·cov(j,j)), printed with four decimals. If that product is not positive, the cell falls back to REPORT_NOT_AVAILABLE rather than dividing by zero. The header row lists the parameter names after a "Parameter" column. If there is no covariance, no statistics, or no computed result, the table has no rows. The action is enabled only when the run is complete, statistics and a covariance exist, and there is more than one parameter, because a 1×1 matrix says nothing. I keep the row building in a free function, correlationRows, separate from rebuild. That makes the numbers reachable without the widget.

The new tab sits between Observations and Growth. That shifts the plot tab in the existing frame test from index 6 to 7, so the test has to expect "Correlations" in the tab list and click the new index. For the limits program, the test should trigger viewCorrelations and check for two rows and three columns, with "b" as the last header. It should check that the diagonal reads "1.0000" and that the matrix is symmetric. It should also check that the a–b correlation is negative, since growth-curve parameters trade off. After that it switches back to the parameter view so the width checks that follow still apply.